Results today say nothing about when a file or folder was last changed. The grid shows only name, type, path and size. The CSV export and pelto-find's JSON carry no time, and pelto-find cannot sort by time. Users want a modification time on every result. In the grid it should appear in the locale's short date and time, and hovering should give the full date to the second with the offset. Exports and command-line output need an unambiguous ISO 8601 local time with offset. Sorting by modification must follow the real time, not the displayed text. An unreadable time shows as empty, or null in JSON.

At present the Column enum lists Name, Type, Path, Size, SizeBytes and FullPath, and kGridColumns is 5, so the grid holds everything before FullPath. SizeBytes is already a hidden grid column whose raw numbers decide the order when Size is clicked. The grid setup code hard-codes four headings and four width parts, zeroes column 4, and sets the column selection to 3. kExportColumns ends with SizeBytes. ResultFields has no time at all. So the gap is not one place: the row data, the column model, the formatting helpers and every consumer need a time.

I'll treat the time the same way as size. The store gives a modification time per result, and I add a `modified` field to ResultFields, defaulting to kNoTime. The grid gets Modified, which is the locale's short text and sorts as text. Right after it comes ModifiedTime, hidden and numeric, the number that actually orders Modified. Keeping each hidden column directly after the column it sorts for keeps the mapping simple. Two constexpr helpers replace whatever checks SizeBytes by name today. `hiddenInGrid` answers for both hidden columns, and `sortedBy` maps Size to SizeBytes and Modified to ModifiedTime. Both FullPath and ModifiedIso stay past the grid, so kGridColumns becomes 7 and `gridColumn(position)` still works as a plain cast. Callers that special-case SizeBytes probably need a look so they go through these helpers instead.

Sorting the display text would order dates by their locale spelling, which is wrong, so the numeric column is required. For output, one formatter writes ISO 8601 into a std::string. That serves CSV, JSON and a new kTextColumns list for pelto-find's default tab-separated output. The default text output keeps grouped Size and raw SizeBytes but swaps the locale date for the ISO time, so scripts get a stable format. `shortTimeText` uses the system locale's short format. `longTimeText` builds the tooltip from the long date plus the clock and offset taken from the ISO text. That way the two renderings agree on the offset. `CellFormat::toolTip` returns it for Modified and nothing for other columns.

Edge cases. kNoTime gives empty text everywhere. `emptyMeansNone` has to count ModifiedIso, which is not a number column, so its empty cell becomes JSON null rather than "". A time localtime_r cannot convert yields nothing, and the long text checks QDateTime validity as well. Years may be negative or have more than four digits, so the digit writer handles a sign and pads to a minimum width instead of using a fixed field. Historic local mean time offsets are not whole minutes, so seconds of offset are appended only when nonzero.

Other changes follow from this. The kColumnSpecs table gains rows for the three new columns, and its static_assert moves to ModifiedIso. The form's headings come from the column specs. Width parts become seven entries with zeros for the hidden columns, and the column selection runs to Modified. The CLI usage text documents `modified` in JSON and in `--sort`, plus `--newer` and `--older` filters. The filters probably need their own parsing and walk-side checks to be verified separately.

Tests should pin down several things. appendIsoTime with a fixed TZ for a known instant should give exactly "2026-12-13T14:05:09+01:00"-style output, including a negative offset and a far past year. kNoTime should produce empty output, and JSON should show `modified: null`. Grid sorting on Modified should follow the raw seconds. `sortedBy` and `hiddenInGrid` should match the enum order, and kTextColumns and kExportColumns should produce the documented keys in order.